Evaluating a channel's density curve is slow when it is used in bulk. Building a 4096-entry table, or running every sample of an analysis through the curve, repeats the same work on each call: the channel bounds check, the soundness test and, for a damaged curve, the whole sort, merge and monotone repair. I want each channel's curve prepared once and then evaluated cheaply many times. It must return exactly the same value as `DensityAnalysis::curve(channel, x)` for sound, damaged, identity and missing curves. That way tables and analyses stay bit-for-bit unchanged and only get faster.

Today `DensityAnalysis::curve` checks the channel index against both `ctrlX` and `ctrlY` on every call. It takes the shorter of the two point lists and returns x unchanged when there are fewer than two points. It then runs `curvaSana` over the points. If the curve is not sound, it calls `curvaMonotona`. That function builds an index order, stable-sorts it by x, merges points closer than 1e-6, pools adjacent violators, and only then interpolates a single value. The channel stage's `fromDensity` calls `analysis->curve(channel, d)` once per density. Every table entry and every sample therefore pays for the full repair of a damaged curve, even though the result depends only on the control points and never changes between calls.

The fix is to split the repair from the evaluation. The merge-and-pool half becomes a static function that returns the repaired x and y as doubles. The interpolation half, with its clamped end slopes and the `kMinWidth` guard, becomes a method on that result. `curvaMonotona` then just composes the two, so its existing callers and tests keep their meaning. On top of that I add a small prepared object. It does the index check, the length check and the soundness test once, in its constructor, and records one of three kinds: identity, sound points, or repaired. `DensityAnalysis::curve` itself becomes a one-shot use of that object, so there is only one evaluation path and the equality cannot drift.

I considered caching the repair inside `DensityAnalysis`. That would mean mutable state in a struct that is serialized and whose `ctrlX`/`ctrlY` are plain public members, with no reliable point at which to invalidate. Baking the curve into a lookup table would change values, and the requirement is exact equality. For sound curves I keep pointers to the analysis's vectors rather than copying them, which is cheap. It does mean the analysis must outlive the prepared curve. In `channelStages` the stage now holds an `std::optional` of it, built with `emplace(a, c)`. I still need to check that no stage outlives, or is built from a temporary copy of, the analysis.

Several edge cases matter. A negative or out-of-range channel must stay identity. So must mismatched list lengths that leave fewer than two usable points. Lengths like four x's and two y's must use n = 2, not the x count. Merging points within 1e-6 can collapse a damaged curve to a single point, or in principle to none. So the repair must return early for zero or one point. The evaluator must keep the old behaviour there: identity when empty, and a shift by `Y[0] - X[0]` for a single point. A channel only reaches the repaired kind with at least two raw points, but the collapse case is still reachable. The points path must keep the same float arithmetic and the same segment search, so results match bit for bit.

Outside this file, the header needs the new class declared after `DensityAnalysis`. It needs the nested repaired-curve struct, public enough for `curvaMonotona` and the tests to use. The channel stage code has to switch from a pointer plus channel to the prepared curve.

The test should set up one analysis with several channels: a sound curve, a damaged one ({0,1,2} → {0,2,1}), a single-point channel, and one with mismatched lengths. It should loop the channel from -1 to past the end, so missing channels are covered. It should sweep x from below the first point to beyond the last in exact binary steps. It should assert `EXPECT_EQ`, not near-equality, against `a.curve(c, x)`. It should also compare the repaired channel directly with `curvaMonotona`.